Objects answer members by name, but today that lookup reaches far more than the framework's own operations. Qt's machinery, meaning QObject's members and every signal and slot, can be found and called by name, so "deleteLater" or "destroyed" resolve as if they were operations. Only Q_INVOKABLE operations of framework classes should be reachable this way, with an own member still winning over a base's. Raising an object's own events should go through its class's event table alone. A property-type mismatch involving an empty value should give a readable message instead of misbehaving, and tests should be able to check a class's complete operation table, inherited operations included.

Today findOperation walks the meta-object chain all the way up, QObject included, and takes every method from each class's methodOffset onwards whatever its kind. Signals and slots therefore count as operations, and so do QObject's own members. A name like "destroyed" or "objectNameChanged" resolves, and "deleteLater" can be called by name. ownOperations already keeps only QMetaMethod::Method entries, so the two views of "what an object's operations are" already disagree. I want one definition that both use.

I'll factor that definition into small pieces. isOperation tests the method type. describedClasses lists the class and its bases, stopping before QObject::staticMetaObject. ownOperations returns nothing for QObject itself and otherwise the class's own invokables in order. findOperation then iterates describedClasses and, inside each, ownOperations, still derived-first so a class's own member wins. It returns a bool rather than the odd pointer-to-its-own-out-parameter. I could just add a methodType check inside the existing loop and leave the chain alone. That would still let QObject's Q_INVOKABLE members through, though, and would keep the duplication. Routing everything through ownOperations keeps lookup and listing agreed by construction.

For tests I also want the whole table, not only the leaf class's part. operationTable reverses describedClasses and concatenates each level's own operations, so the topmost framework base (Window's, Application's) comes first, matching slot order. The test helper can then compare against the inherited list plus the own list. It can also check that each entry's enclosing meta-object is the leaf exactly for the own part, and assert that Qt's members throw RuntimeException from findMember. operationTable goes through nonNil, so a null class still fails with the usual message.

Event raising changes shape in the header. raiseOwnEvent drops the pointer-to-virtual-member fallback for classes without a table, and everything now goes through the table. I'll add ownEventHandler here: it reads eventTableOf, looks up memberFor(event), and returns a Delegate found by name or nullopt. The template then needs only the function type, and returns a default-constructed result when there is no handler. That works for void too. This probably means Window's Event_ members stop being virtuals that tests override, which is why the test window now declares Event_Close as Q_INVOKABLE. Callers of raiseOwnEvent elsewhere, and anything still overriding those members, need a look. menuHandlerDelegate now returns MenuHandler instead of spelling out std::function<bool()>, which keeps it in step with the type the menu-handler operations take. That type probably lives with the menu dispatch code, so that header's definition needs checking too.

One more defect sits in setPropertyValue. The mismatch message appends metaType().name() straight onto a std::string. For an empty QVariant that name may be null, and appending a null char pointer is undefined. A small typeText helper gives "a <name>" or "an empty value", so the message reads "property x is a QString, not an empty value" and never touches a null pointer.

Tests should pin down several things. Window's and Application's operation lists come out in slot order, and a derived class's own operations follow them without reusing an inherited name. Lookup by name lands on the same method index as the table entry. Qt's deleteLater, destroyed and objectNameChanged are refused. raiseOwnEvent calls a listed handler and does nothing for an unlisted event. Writing an empty value into a typed property throws TypeMismatchException with a sensible message.